The CLI test file carries its own helper that launches talvex-cli as a child process. The helper feeds stdin, captures stdout and stderr, and kills the process if it runs past a time limit. Other test files that want to drive the CLI the same way would have to copy this whole block of spawn-and-pipe code. Move this runner into the shared test support code so any test can use it, and make these CLI tests use the shared version. Test behaviour, exit codes and captured output should not change.

Right now the test file defines an anonymous-namespace struct `CliRun` holding an exit code and captured out and err strings. Next to it sits `RunCli(args, input, limitSeconds)`. That function builds three pipes and wires them to fds 0, 1 and 2 through posix_spawn file actions, then spawns `TALVEX_CLI_PATH` with the caller's arguments and the inherited `environ`. It writes the input and closes stdin, then polls both output pipes until they close. The poll loop is bounded by a steady_clock deadline that defaults to 60 seconds. Once the deadline passes it sends SIGKILL and records a gtest failure. It then waits for the child and stores WEXITSTATUS, or -1 if the child did not exit normally. The file also declares `extern char** environ` just for this helper.

The problem is only where this code lives. Nothing about how it behaves needs to change. The file already pulls in shared helpers from tests/common, such as loopback.h and refusing_control_port.h. A process runner belongs there too, so other suites can reuse it instead of each keeping its own copy.

My plan is to move the struct and function as they are into a new tests/common/cli_runner.h under the `test` namespace, with its definition next to the header. Then I include it here and add `using test::CliRun; using test::RunCli;` inside the anonymous namespace. That keeps every existing call site in `CliTest` compiling with no edits. I could qualify every call with `test::` instead, but the using-declarations make the change much smaller. I am keeping the signature exactly the same, with empty input and a 60-second limit as the defaults, so callers that rely on those defaults behave as before. The `environ` declaration goes with the code.

Some details have to survive the move. The runner reports failures through ADD_FAILURE and EXPECT_EQ, so the shared code still needs gtest. `TALVEX_CLI_PATH` is a compile definition, and it has to reach whatever target builds the shared runner. That is probably the CMake definition on the test library, which I still need to check. The includes for spawn.h, poll.h, sys/wait.h and signal.h now belong in the shared file. Some of them may become unused in this test file, and I can drop them once nothing else here needs them. The existing edge cases must be preserved. A spawn failure closes every fd and returns the default run with code -1. A zero-byte read closes that stream. The timeout path kills the child and still reaches waitpid. Stdin is closed even when the input is empty.

No new behaviour means I do not need a new test. The existing CliTest cases pin down exit codes, captured output and stdin handling, so they must still pass unchanged. The build has to link the shared runner into this test binary.